The Thai abbreviation table is missing several common abbreviations, so text containing them is read literally instead of expanded. Add them. Short, ambiguous ones such as "ก." and "ลบ." should expand only when they follow a number, so that ordinary text is not misread.

The table today holds 106 entries, all of kind Expand, and the test pins that count and the matching replacement_keys count. context_reading already handles one ambiguous unit: for "มก." it returns the table text only when number_before holds, and nullopt otherwise. I'm adding five entries, which brings the table to 111. "ก." and "ลบ." are among them. They are probably unit or measurement abbreviations, but as bare letters with a period they also turn up in names and other contexts. Expanding them unconditionally would damage ordinary sentences.

The simplest route is to reuse the existing "มก." rule and add these keys to the same number_before condition. A separate kind or a second table seems unnecessary, since the behaviour is identical. The entries stay Expand, so the loop asserting that kind still holds. The test needs its counts raised to 111 for both size and replacement_keys. Ideally it should also check that "ก." and "ลบ." expand after a number and are left alone without one. Any other tests that count entries or read these keys probably need a look too.